A group box without a title still has its frame drawn some distance below its top edge. This leaves an empty strip above the border, and untitled boxes look misaligned next to other widgets. Untitled, non-checkable group boxes should draw their frame flush with their own bounds.

Right now GroupBoxWidget, our QGroupBox subclass, overrides only the drag and drop handlers and leaves painting to QGroupBox. The style always reserves room for a title, even an empty one, and it offsets the frame by that amount. So a box with no title gets a visible gap at the top. I can fix this by overriding paintEvent. When there is a title, or the box is checkable so the style has to draw the indicator, I defer to the base class. Otherwise I draw a rounded rectangle over rect() myself. Inset by half a pixel with antialiasing, the stroke stays crisp.

Any hardcoded colour would clash with dark themes. Instead I derive the edge and fill from the palette's WindowText colour, at low alpha, so the frame follows the theme. Layout margins are still set by the style, so the top content spacing probably needs checking. Explicit tests for both states would be useful: titled boxes should keep the stock look, and untitled ones should have their border on the top edge.